The window's mesh options dialog has no way to set vertical exaggeration, which the command line's --z-scale already offers. Users of the window should be able to set it too, and bad input should be refused with exactly the message the converter gives.

Today the CLI parser handles --z-scale inline. It converts the value to narrow text, calls readNumber, and then fails with "--z-scale: '<text>' is not above 0; elevations are multiplied by it" when the value is not above 0. The window's MeshOptions has no zScale field, so the dialog cannot offer the setting. If I copied that check into the dialog code, the two messages could drift apart. So I will put the reading in one shared readZScale next to readSolidBase in the mesh options code. It uses readNumberText and optionValueMessage, so parse failures are worded the way the solid-base path words them. The CLI case will call readZScale with a local buffer and pass the result to fail. Zero, negative values and non-numbers are all refused, and the condition stays a strict > 0.

Several other places need the new setting. MeshOptions gains zScale, defaulting to 1.0. meshOptionsChosen treats any value other than 1.0 as chosen, applyMeshOptions copies it into the request, and meshOptionsWords adds "heights x …". The dialog fills and reads a new IDC_Z_SCALE field. A UI test should check three things: typing 0 gives the exact CLI message, 2.5 is accepted, and the summary line ends with "heights x 2.5". The CLI's existing --z-scale error wording should also still match. The NaN handling of readNumberText compared with readNumber probably deserves a look.